The records store and the statistics store each build their own console lines and their own "can we still save?" decision when their file turns out to be damaged. Both should handle this one way, with the same wording, so the two cannot drift apart.

Today `records_store::load` and `statistics_store::load` repeat the same two paths. When a file does not parse, they call `move_aside` and either report "moved it to … and started afresh" or report that the move failed, saying that best times or statistics "of this game are not saved". When only some lines are damaged, they call `write_aside` on those lines and either report the count set aside and how many records or levels are kept, or report the failure and stop saving. The only differences are the noun for what is lost, the noun for what is kept, and a slightly different style of setting `can_save_`. I want two shared helpers in this header, declared next to `move_aside` and `write_aside`. Each returns whether the damage was kept aside plus the single line to print. The stores keep ownership of `can_save_` and of the follow-up `save()`.

A struct is better than returning only a string, because each caller must act on the failure: when `kept` is false the store must not save over the file. I want each store's saving behaviour to stay as it is now. The records store only ever clears `can_save_`, while the statistics store assigns it from the outcome. A test should check the exact wording in both outcomes for both helpers, including the "best times" and "statistics" nouns. It should also check that a failed aside leaves saving disabled and never triggers `save()`.